Clicking another folder while a folder is still being listed gets refused with a "wait" answer. It should instead stop the current listing and list the newer folder afterwards. Today the queued-click behaviour never happens, so users have to click again once the listing finishes.

In BusyState::Admit, the FolderClick case checks IsProcessRunning() || IsSaving() first and returns RefuseWait. Only after that does it check IsFolderLoading() and return Remember. A folder listing also holds the process flag, so during a listing the first check always fires and Remember can never be returned. The case table in the test passes anyway, because it sets only one job at a time: FolderLoading alone, without Process. That is how the bug went unnoticed.

The smallest fix is to move the IsFolderLoading() check ahead of the refusal and note in a comment why the order matters. I prefer this to changing the listing so it no longer sets the process flag, because other commands probably rely on that flag to refuse while a listing runs. A plain scan, or a save, still gets RefuseWait. The test should set both Process and FolderLoading together and expect Remember.